lumicap-tags mangles arguments: a file name or tag value that is not valid UTF-8 turns into replacement characters, so such files cannot be opened and such values cannot be written faithfully. Options meant for one command are quietly accepted by another. Usage errors dump the whole help text instead of a one-line message. Users also need several things the tool cannot do today. They want to delete single tags, keep file timestamps, recurse into folders, take file names from a list (`@LIST`), set tags from a CSV file, and choose show's output format, with short options and `--verbose`/`--quiet`.

Today main hands everything to QCommandLineParser, fed from QCoreApplication::arguments(). That means every file name and every --description, --artist or --copyright value has already gone through QString before I see it. Set then turns the values back with toUtf8() and the paths with QFile::encodeName. Bytes that are not valid UTF-8 do not survive that round trip. The parser also knows nothing about which option belongs to which command, so `show --artist x` is accepted and ignored. Every usage problem prints the error followed by the full helpText().

The root cause is the string conversion, so I cannot keep QCommandLineParser. Its whole interface is QStringList. Instead I copy argv into a vector of QByteArray. I do it before constructing QCoreApplication, so I take the arguments as the process got them, and I give them to a small parser of my own. That parser returns an optional invocation record or fills in an error string. It can carry the rules QCommandLineParser cannot express: per-command applicability, conflicts between options, short options, an `@LIST` name-list form, and --csv. The --csv option takes a FILE under set but is a bare output-format switch under show. Errors become one line through IDS_CLI_USAGE, passed through escapedText, with exit code 2 as before. --help prints IDS_CLI_DESCRIPTION followed by a hand-written IDS_CLI_HELP, and --version is unchanged.

With paths as bytes, I also want file gathering in one place rather than inside each command. A finder takes name lists and files, can recurse, and counts the paths it could not use. Show gets the finder's pictures and the chosen format. Set gets a list of jobs, each a path plus a request. Batch keeps its own list file and uses files.front(), so the parser has to guarantee exactly one file for batch (IDS_CLI_ONE_LIST). For both show and set, a nonzero finder failure count must force exit status 1 even when every picture that was found succeeded.

Set needs the most care. The request gains the three delete flags and preserveTime. Without --csv, every found picture gets the same request. With --csv, I read the file and build jobs from its rows. An unreadable CSV reports IDS_CLI_CANNOT_READ and a malformed one reports the import error, and both exit 1. If the user also named files or lists, the CSV jobs are narrowed to those pictures. Names that match nothing add to the failure count. When only --csv is given, all its rows run. The parser should reject a set with nothing to do (IDS_CLI_NOTHING_TO_SET).

This ripples outward. runSet changes from a QStringList and one request to a vector of jobs plus a verbose flag. In that function, preserveTime restores the file times after a real write, and deletes only touch tags that are present. runShow needs the picture list and format. BatchRequest needs preserveTime, verbose and quiet. The string table loses the old option-description strings, which are no longer used, and gains the new error messages. The CommandLine, CsvImport and PictureFinder headers are new includes.

For tests, I want the parser pinned down byte for byte. A non-UTF-8 file name and a non-UTF-8 --artist value must reach the invocation unchanged. An option used with the wrong command must yield IDS_CLI_NOT_FOR_COMMAND, and `--csv` must take a value under set but not under show. An unknown command, a missing command, a missing value, and batch with zero or two files must each produce a single-line usage error and exit 2. For set with --csv plus explicit files, I want proof that only the named pictures are written and that an unmatched name makes the exit status 1. For show, I want a missing file to make it exit 1 while still printing the others.